Two places in the test code read a transform controller's absolute rotation, position and scale at a time t, and each copies the same three sub-controller queries. The copies disagree: one passes an Interval(0, 0), the other the scene's animation range. I want one shared way to read these values, consistent everywhere, matching how the exporter reads them.

Right now FromController builds an Interval(0, 0). It then calls GetValue with CTRL_ABSOLUTE on the rotation, position and scale sub-controllers, and packs the results into a CRtsTransform, with the rotation written as (-x, -y, -z, w). The RotationSense test does the same three calls inline, but it seeds the interval from scene->GetAnimRange(). Two hand-written copies can drift, and the differing intervals already show that. I'll pull the read into one inline helper in the testing header next to Widen. It will return a small struct of Quat, Point3 and ScaleValue, with the interval seeded as Interval(t, t) so it is tied to the queried time and not to the scene.

FromController keeps its own sign flip and packing, and reads the struct's fields. The test binds const references to the struct's fields, so its comparison against decomp_affine is otherwise untouched. The header then needs platform/host/control.h for Control and CTRL_ABSOLUTE. The existing key-versus-matrix test at times 0 through 2000 should still pass. That shows the interval choice doesn't alter the values returned.